The pricing team's sharing cap reacts badly to a busy machine. It halves on any wait longer than the caller's own work, which is too easily triggered. Afterwards it climbs back only one thread per eight steady runs, so recovery is very slow. The cap should drop only on a clearly long wait and come back to full width quickly.

Today solveListed times the caller's own batches (start to callerDone) and its wait for the others (callerDone to end). If the wait is longer than the work, memberCap halves, with a floor of one. After kSteadyRuns runs without such a wait, ++memberCap adds a single thread. On a large team, one noisy wait can take it from many threads down to half. Climbing back then takes eight runs per thread, so one hiccup costs many calls of reduced parallelism. The trigger is also touchy: waiting a little longer than you worked is ordinary jitter.

I'll make both steps geometric and the trigger less eager. The cap drops only when the wait is more than twice the work. Recovery doubles memberCap, clamped by team->size(). That mirrors the halving, so a drop from N to N/2 is undone in one steady stretch. I'm keeping kSteadyRuns at 8. The one-thread path already resets the cap to 2, which is the same as doubling from 1; I'll reword its comment and the header's description so they match. Results don't depend on the cap, only timing. A test should check three things: a wait of exactly twice the work doesn't halve, doubling never exceeds team->size(), and a cap of 1 goes back to 2.